On an X display, a click in a second groups window while the first window has a cell editor open does the wrong thing. The refusal should be a single beep, with the keys left in the first window's editor. Instead the click can beep more than once, and the toolkit's later activation of the clicked window can pull the focus away. The wanted behaviour: a press in an inactive window gives the focus once, as it does on Win32, in its proper order after the input before it. A refused left or right click should beep exactly once, and what the user types next should still reach the open editor.

Today `PeerWidget::focusInEvent` turns every toolkit focus-in into `system.SetFocus(hwnd_)`. It skips this only for tool windows, for a peer without a window, while `settingFocus` is set, while polling, or when the window already has the focus. On the xcb platform, a button press in a window that is not the toolkit's focus window makes the toolkit activate that window, and it reports this later. By then `MouseButton` has already sent the press through the window system, and the press has already done its own focusing, or its own refusal with a beep. The late focus-in then calls `SetFocus` a second time, out of order. In the groups window that is a second attempt on a window whose editor is refused the keys, so the user hears another beep, or the keys move away from the editor that shows the caret.

My plan is to remember the activation at press time. In `MouseButton`, when `OnAnXDisplay()` is true, the click is not a release, and the peer's top-level `windowHandle()` is not `QGuiApplication::focusWindow()`, I record that window's top-level HWND in the window system. When the matching focus-in arrives, it gives no focus of its own: the press already gave it in its turn in the queue, as `WM_MOUSEACTIVATE` would on Win32. The focus-in clears the marker whether it matched or not, so the marker is consumed once and a stale one does not outlive the next focus change. I compare top-level handles, not `hwnd_` itself, because the press is usually in a child such as a list, while the activation concerns the frame. A small helper walks up from the `Window` through its child parents to get that handle.

Dropping the `SetFocus` from focus-in altogether would be wrong. Activation by the window manager, for example by keyboard or by a click on the frame, still needs to move the program's focus. The headless platform does not activate on a press, so the check is tied to `OnAnXDisplay`, and the comment on that function grows to say so.

Other pieces need to change with this. The headers need the helper and the new field. The list's window procedure should ignore a press whose window is refused the keys, so it neither tries again with another beep nor selects. The tests should check that the refused click produces exactly one beep, for both the left and the right button. They should also check that the editor keeps `GetFocus()`, that the first frame keeps the X focus, and that the typed value lands in the first window's cell.